When the log's very first file open fails, nothing is ever logged, even after the cause goes away. Logging should start once it can. While writes keep failing on a full disk, every entry pays for a reopen attempt. The log should retry at most about once a second.

Today CheckLogSize reacts to a failed stream only when m_bOpened is set. So a log whose first RestartLog failed, for instance because a folder holds the file's name, stays silent forever. And when a file did open once, every later failed entry discards the stream and calls RestartLog, which costs a folder scan and an open per entry while the disk stays full. I am adding m_bStarted, set in both StartLog overloads, to gate the reopen. m_bOpened then only decides whether an entry counts as lost. The reopen is throttled through GetMonotonicMs and ElapsedMs against kReopenIntervalMs, keeping the time of the last try in m_nReopenMs and m_bReopenTried. Entries skipped by the throttle still count as lost. The "entries lost" notice is written only when m_nUnreported is nonzero, so a first successful open writes no notice.

Tests use a fake monotonic source. On the /dev/full case, a try one millisecond short of the interval must not reopen, and the lost count rises to 4 because "too soon" also counts. A second test covers a first open that failed and is retried once the interval has passed.